Published TEI editions, such as a Raghuvaṃśa edition, end a verse's last line with its reference, for example "// Ragh_1.1 //". The importer keeps that reference as raw text inside the verse. The reference should instead appear the way the reader shows a verse's end: the verse number in Devanagari digits between double dandas, e.g. "॥ १ ॥".

The plain-text reader already recognises a line ending in a verse number through `verseEnd()`, and `asciiDigits` normalises the digits it captures. The TEI reader knows nothing of this. It appends every non-empty line through `_devanagari`, so the reference stays in the verse. I want one static helper on `PlainTextReader` that both readers can use. It returns the line with the trailing reference stripped and trimmed, and hands back through a pointer the last numeric piece of that reference. That piece is matched by `(\d+)[a-z]*$`, so a "1.1" gives "1" and a letter suffix such as "47a" is kept. Its digits are mapped to U+0966 and up. When nothing matches, the line comes back unchanged and the number is empty.

In the TEI reader, a line that is only a reference should be folded onto the previous line rather than stand as its own line. Otherwise the helper's text plus " ॥ n ॥" becomes the line. The test should import the published fixture and check that the last line of the first verse carries the dandas.